Names typed by users or read from old files can look like markup, for example a walk-in named with a link or image tag. Today Qt guesses the text format, so such a name may show as rich text, a clickable link or an image in message boxes, labels and tool tips. That includes the undo and redo tool tips in the main window. Every name should read exactly as typed, everywhere in the window.

In `updateCommandStates` the undo and redo tool tips are set straight from `edit::undoText` and `edit::redoText`. Those texts probably carry event or player names, and Qt's tool tip treats a string that looks like HTML as rich text. So a name like an anchor tag shows up as a link. Message boxes and labels have the same auto-detection. Fixing each call site one by one would leave gaps, because any new label or box would slip through. So I want one rule that sets up the application so labels and message boxes default to plain text, and I want it in force before the main window builds anything. The constructor calls `installPlainTextRule()` first. Tool tips can't be covered that way, since they're just strings handed to Qt. They go through a `plainToolTip` helper that escapes the text so it shows as it is. The undo and redo tool tips use it, and so does `ElidedLabel`.

A box built by hand inside a dialog, such as the bye question or the result-sheet confirmation, gets an explicit `makePlain`, to be sure it doesn't depend on timing. A test should open a yes/no question whose name contains an anchor and an image tag, check that the box's `textFormat` is `Qt::PlainText`, and check that a `QLabel` built with the same markup reports plain text too. `fromCp932` also gets documented as showing a control character as `\x1B`, and the test pins that down as well.